The standalone server, the embedded server started from the login, and the database tool should all accept the same port text. Each currently judges it on its own. A port must be a whole number from 1 to 65535, and blanks around it should be tolerated.

Today the server's main converts the port option with toUInt and then checks it itself: it rejects a failed conversion, zero, or anything above 65535. The embedded server in the login path repeats the same test in a slightly different form (port < 65536) and falls back to 8001. The database tool is about to need the same rule for its new port options. Three copies would drift, so I want one rule in kvpaths, next to the other program-wide helpers. It returns the port, or 0 when the text is not a usable port, since 0 is never a valid listening port. It trims the text first so surrounding blanks are allowed by the rule itself.

In main, the port is then just the helper's result. Zero still produces the same "invalid port" message with exit code 2, and a valid value goes straight into opt.port with no cast. The bind-address check stays as it is. The header needs the declaration, and the embedded path switches to "port ? port : 8001".

Tests should pin down these cases:
- 1 and 65535 are accepted.
- 0, 65536, negative numbers, empty text and non-numeric text give 0.
- Blanks around a valid number still give that number.